Visiting the lines of every region in a polygon set is slow on large meshes. Each region's closed-loop lookup sets up fresh scratch sized for the whole mesh: a per-edge boundary list, a per-vertex mark array and the boundary-walk work. The cost then grows with regions times mesh size. The visitor should reuse that scratch across regions and still give exactly the same loops, lines and failure statuses.

Right now srfit3VisitRegionLines calls topo3GetCloseLoop once per region. Each call allocates an edge-sized list and a vertex-sized marks vector, and it builds a TopoBoundWork through topoInitBoundWork. For a set with many small regions, that per-region, whole-mesh setup probably dominates the cost. RegionLineWork is already sized once by srfit3AlcRegionLineWork inside a bad_alloc guard. The natural fix is to keep a TopoCloseLoopWork in it, initialise it there alongside the other buffers, and switch the loop to the scratch-taking topo3GetCloseLoopWork, passing &w->close. Adding the setup inside the existing try block means an allocation failure still returns 1.

The scratch is carried between calls, so it has to come back clean after every one. That includes early exits. The case of no boundary edges returns before any chain work is done. When the chain step or buildLoops fails, the code still clears the chain work before returning. That matters here because the visitor simply continues after a failing region, so a dirty scratch would corrupt the regions after it. The marks buffer also has to be correct for every region that follows. Whether topo3GetRegionNode fully resets it is worth checking. A test should run several regions in a row on one scratch, including tight loop and line room that forces failures, and compare each result against the fresh-scratch call.